The LZH encoder's match search keeps each tree's root apart from the ordinary nodes, so inserting, linking, replacing and deleting strings all stop to ask whether a parent is a root. There is also a special path for an empty tree and a second word-compare routine just for long equal runs. This clutters the hottest loop in the encoder and adds branches on every step. I want the search and delete code to treat every parent the same way and to use a single compare path. The compressed output must stay byte-for-byte identical in both search modes.

Today each tree hangs from a slot in the separate `roots` array. `IsRoot` (a parent index above `kNil`) decides whether `Link` writes into `roots` or into a node's `kids` and `kidSame`. `SameOf` and `DeleteString` treat a root's child as sharing exactly 1 byte, and the 60-byte replacement in `InsertString` has its own root branch. `InsertString` also returns early when the root slot is empty. It then enters a loop that compares against `p` first and picks a child afterwards, carrying `s` across iterations and starting it at 1 by hand. When the first 8-byte words agree, it hands off to `Compare`, which repeats the word-diff and side logic in a loop of its own.

The fix I want is to make the roots real nodes. I'll size `nodes` to `kFirstRoot + kRootCount` and drop `roots`. A root's tree becomes its left child with `kidSame` 1. `InitTrees` then sets every `kidSame` to {1, 1}, so an empty root's slot already says "shares the first byte". `Link`, `SideOf`, the replacement step and `DeleteString` can then index `nodes[par]` unconditionally, which lets `IsRoot` and `SameOf` go. I considered keeping `roots` and only caching the root check, but the root's single child maps naturally onto `kids[0]`. That removes the question outright rather than making it cheaper.

The search loop is then rotated. It starts at `p = RootOf(r)` with `right = false` and `i = 1`. Each iteration first takes the child on the current side along with its `s`, links `r` there if the child is `kNil`, and otherwise steps to the child and compares. The empty-tree case falls out as the `kNil` link with `i = 1`, and `best` is still below any match there, probably set by the same `SetMatch` that branch already calls. For the long-run case, I'll replace `Compare` with a loop over `LoadWord` that advances `k` by 8 while the words match and stops once `k` reaches `kMaxMatch`. `FirstDifference` on equal words yields 8 because `countr_zero(0) >> 3` is 8. So `i` comes out at or above `kMaxMatch`, gets clamped, and the loop breaks with the side unused. I'll update that function's comment to say so. Loads stay below `kMaxMatch + 8` past the key, which the ring's padding covers.

In `DeleteString`, a root parent now gives `pSide` 0 and `a` 1 from its own `kidSame`. The general rule for the left side, `min(a, b)`, yields 1 there, matching the old special case. That lets the `same` computation collapse to one expression: `min(a, b)` when on the left side or when `a < b`, otherwise `SharedPrefix(a, pp, q)`. Starting `SharedPrefix` at `a` instead of `min(a, b)` is equivalent when they are equal.

Some edges need care. `SideOf(root, p)` must return 0, which holds as long as a root's `kids[1]` is never written. I believe only side 0 of a root is ever linked, but I want to confirm that `SideOf` is never asked about a `kNil` child. `nodes[kNil]` still absorbs stray parent writes, and `kNil` presumably sits just below `kFirstRoot`, so the array bound should still cover it. That is worth a look, along with anything else that referenced `roots`.

Tests should check that encoded output is unchanged against stored reference streams, for both `FullCompare` and the fast search. Inputs should cover empty trees, long runs of one byte (full-length matches that trigger node replacement, including when the replaced node is a root's child), and deletions of a root's direct child with zero, one and two children.